The depreciation statement page reads and writes the fiscal year record directly from disk, and each time it does so it handles the lock check, the "replace the typed-in value?" question and the change notification itself. The VAT month page repeats the same steps in its own way. This makes the behaviour drift between pages. For example, the depreciation page stores the year-end fixed-asset balance without any lock check that I can find. Pages that show or store year-end figures should read the open year as the open books hold it. They should all behave the same way when the year is locked, when a value was typed by hand, and when no year is open.

Right now the depreciation page has a helper, `ReadYear`. It builds a fresh `TTilikausi` from `DataRoot`, `CurrentYear` and `CurrentPractitioner`, then calls `LoadFiscalYear`, so every caller works on the record as it currently sits on disk. The page uses it in four places. `MenuItemChosen` reads `poistoprosentti` for the percentage field. `BuildDepreciationStatement` asks `TKasinsyotetyt::MayReplace` about `kayttoomaisuus`, then sets the value, writes the record and calls `FiscalYearWasChanged`. `cmdKirjaaPoistoClick` reads `loppupvm` as the posting date, and afterwards writes the percentage back if `YearLocked()` is false. The balance write in `BuildDepreciationStatement` has no lock test before it. The percentage write has one. The VAT page carries a parallel copy of this sequence: its own `MayReplace` call, a double lock guard and its own notification.

The root problem is that the rules for storing a year-end figure live in every page that stores one, so each page gets them slightly differently. I want one shared place that does the whole job. It should check the lock, ask about a hand-typed value, write the record and announce the change. It should report which of three things happened: the value was written, the typed value was kept, or the year was locked. The depreciation page only continues when the value was actually written. The VAT page can map each outcome onto its existing messages. The percentage gets the same treatment, with a yes/no answer that decides whether to rebuild the statement. Reading should also go through the open books' view of the year, `OpenYear()`, instead of a private disk read, because that view is what the other pages will use too.

I could keep `ReadYear` and only move the writes, but that still leaves a second copy of the year in memory that might disagree with the books. Having `OpenYear()` hand back plain fields is simpler. With `value_or` and an empty struct, "no open year" gives an empty percentage instead of a special case.

A few edge cases need care. The year end comes back in stored form, so the voucher date now has to go through `TApufunktiot::StoredToDate`. I still need to check what that conversion yields for an empty `End`. It is also worth confirming that the date it produces matches what the old `loppupvm` value gave `SaveVoucher`. In a locked year, the fixed-asset balance is now left alone and the statement simply returns. I should decide whether that silent return is acceptable or whether a message is wanted. The percentage write still sits inside the `EPelmaroError` catch, so a failing write does not stop `ShowVoucher`. The `QSignalBlocker` around the percentage field stays, so the field does not trigger a second computation.

Tests should pin down four things. First, a locked year leaves `kayttoomaisuus` and `poistoprosentti` unchanged and does not rebuild the statement. Second, declining the replace question keeps the typed balance. Third, an unlocked year stores the balance and notifies the fiscal year page. Fourth, the depreciation voucher is dated at the year's end, and with no open year the percentage field is empty and nothing crashes. The same outcome tests belong on the VAT year-end step.